The test cases for shortest-form number display in the Display test are packed several to a line, so they are hard to scan. Adding or changing one case disturbs the whole line. I want one case per line so the table reads cleanly and edits show up as small, clear differences.

The cases array in the NumbersInShortestForm test holds pairs of a double and its expected string. Right now the nine pairs sit on two long lines: five on the first, four on the second. Grouping them that way is arbitrary. It makes it hard to see which inputs are covered, such as 1e21 printing as a full integer string or 1e-7 printing as "0.0000001". Any new case means rewrapping a line, and that hides what actually changed. It also probably drifts from whatever the formatter would choose on its own.

I am putting each pair on its own line and keeping the trailing comma after the last entry. That way future additions touch only one line, and a formatter will likely keep the vertical layout. The values, the expected strings, their order, and the loop that calls EXPECT_EQ on number(value) all stay exactly the same. The test's behavior doesn't change at all, so no new assertions are needed.